Raw-file download has a gap when the share holding the raw folder drops partway through. The raw folder is found and read once, but if later reads of it fail, the download should not treat it as empty or act on a partial view. Every raw file must stay where it is. The download should still report success, and the closing tip should say the raw folder was kept and why: "原图目录已保留：<folder>（目录读取失败）". Users need to know the originals were deliberately left alone, not silently lost.

The raw step probably reads the raw folder's contents through QDir. QDir returns an empty list both for a folder that really is empty and for one that cannot be read. If the share goes away after the raw folder has been located, later listings can look like "nothing left here". The code may then go on to tidy up or remove the folder as if its work were done. The refusal message I have now about the server or share root covers a different case. I want a listing that can say "I could not read this". When any listing after the first fails, the folder is kept and the tip gives "目录读取失败" as the reason, while the overall result stays a success.

To test this I extend refusals_data with an "unreadable" row. The raw folder holds three files rather than one, so that handling only part of them would show up. A FileOperation fault hook fails every List fault on the cleaned path of "新建文件夹" after the first one. The first listing is the one that discovers the folder, so the download reaches the raw step before things go wrong.

The tip argument now depends on the result rather than on the situation name. Both successful rows, "shallow" and "unreadable", name the raw folder, and the refused rows name the destination. The old check only confirmed that IMG_0001.CR2 still existed. I replace it with an exact comparison of the folder's entries against the expected raw files. That proves nothing was deleted and nothing extra appeared. For "missing" the expected list is empty, so TestFiles::entries needs a look to confirm it returns an empty list for a folder that does not exist. The order of the three names should also match how it sorts.